When a check source's model was left out at start-up, for example because its data file was damaged, showing that source's info or running a dose check fails with a misleading "cannot open file" style error. The real reason was already found at start-up. Both actions should refuse with a message that names the source model, says it was left out at start-up, and gives the recorded reason, so the user knows what to fix.

Today GetSourceInfo and CalculateDose pass the result of GetSourceModelFileName straight to BrachyDoseTG43::LoadData. For a label whose model is unavailable, the lookup returns kMissing. So LoadData is asked to open a file that doesn't exist, and the user sees a file error that hides the reason. The sourceModels entries already carry an unavailableReason recorded during start-up, so the information is at hand. I'll add a small helper in the anonymous namespace. It takes the model and the label and returns the path unchanged in the normal case. When the path is kMissing, it looks for an entry with that label and a non-empty reason, and if it finds one it throws a runtime_error of the form "Corvane Error: the source model "<label>" of the check source was left out at start-up: <reason>".

If the label matches no entry, or the entry has no reason, I let kMissing through as before, so behaviour for unknown labels stays the same. Both call sites use the helper. In CalculateDose the throw happens before calcStats and doseDifferences are cleared, so the last check's results stay in place, matching the existing comment. A test should set up a manifest entry whose data file is damaged, add a user source with that label, and check the exact message from both GetSourceInfo and CalculateDose. It should also check that earlier results survive the throw.